When the user picks an fcitx5 input method for a field, for example switching from keyboard-us to pinyin, the switch often does not stick. fcitx5 learns a moment later that the field has the keyboard, and the field then starts in whatever input method the previously focused window, such as the panel's menu, was using. The chosen input method should hold for the field even when fcitx5 learns of the focus late. The user must still be able to switch by hand soon afterwards, and no timer should be left running.

Right now `activate` for an `Entry::Source::Fcitx` entry calls `setCurrentInputMethod(e.id)` once and returns the result. fcitx5 switches whichever input context has its focus. Qt's fcitx5 module tells fcitx5 about the field's new focus over the bus after a delay. So the one switch can land on the window that had focus before, and the field comes up with that window's input method. The XKB and IBus paths don't need any of this.

I could try to wait for a focus signal from fcitx5, but the sources interface has nothing like that. So I'll hold the choice for a while instead. After a successful switch, `State` remembers the wanted id and a deadline of FcitxHoldMs, which is 2000 ms. A `Timer` ticks every 100 ms, and whenever `currentInputMethod()` names something else, it calls `setCurrentInputMethod` again. When the deadline passes, or when `sources.fcitx` is gone, the timer disables itself. That way a later manual switch is left alone and nothing keeps running. `State` now needs a real constructor to wire up the timer's name and callback, and `SystemKeyboardLayouts`'s source constructor must build it with parentheses instead of the old aggregate braces. I also need to include the clock header so the deadline and ticking can be driven by manual time in tests.

The test uses `testkit::ManualTime` with a fake fcitx that has keyboard-us and pinyin. It should check these steps in order:
- After `activate(1)`, pinyin is set.
- At 150 ms I flip the fake back to keyboard-us, and 100 ms later pinyin is back.
- Over the next 500 ms no further `set` calls happen while fcitx5 keeps pinyin.
- Well past the two seconds, a manual switch to keyboard-us stays put.
- `runningTimers()` is zero at the end.